When the kernel trace program runs under an emulator or a tracer, the driving script has no way to ask which kernel levels the emulated processor actually supports. It has to guess, and a wrong guess means tracing a level that cannot run. The program should be able to list, one per line, the levels the current processor runs. The header should also say that a single-step tracer can drive it, alongside qemu-user.

Today kernel_trace takes either `--clock`, which prints the clock in GHz and exits, or three arguments: a level, an input kind and a byte count. It then runs that level once between two marks. Nothing reports which levels the processor can run. Under qemu-user or the single-step tracer, the CPU features the program sees come from the emulated processor, not the host. So the only trustworthy answer to "which levels can I trace here" comes from the binary itself, run inside the same environment.

I'll add a second single-argument mode, `--levels`, next to `--clock` and with the same early-return shape. It walks scan::all_levels and prints scan::name for each level where scan::supported holds. name returns a string_view that may not be null-terminated, so I print it with a precision argument. The usage comment and the header mention of the single-step tracer need updating too. The caller, probably bench/estimate.py, still needs a look to make use of it. A test should check that the output holds only supported level names in all_levels order, one per line.